The table index test, IndexDefsComeFromTheCatalog, does not run on MariaDB. Its setup creates an expression index on upper("Company") and a partial index with a WHERE clause, and MariaDB has neither, so the setup fails. The test also expects the primary key to be called Customer_pkey everywhere except SQLite, but MariaDB names every primary key PRIMARY. We want the test to run on MariaDB and to check the same thing there: catalog-derived IndexDefs list the primary key and the plain column indexes, and leave out the indexes they cannot describe.

The setup builds a Customer table with a primary key on CustNo, two ordinary indexes (ByCity on City and Company, and the unique ByCompany), and two that IndexDefs must skip: ByUpper, an expression index, and ByCountryPartial, a partial index. The expectation is exactly three entries: the primary key, ByCity and ByCompany. On MariaDB the two skipped indexes cannot be created. The primary key's name is also wrong for MariaDB, because only SQLite is mapped to PRIMARY and everything else expects Customer_pkey.

I don't want to simply drop the skipped indexes on MariaDB. Then the test would prove nothing there about filtering out indexes IndexDefs cannot describe. MariaDB has its own such case: an index on a column prefix, such as "Company"(3). A field list alone cannot describe it, just as it cannot describe an expression or a partial index. So on MariaDB I create ByCompanyPrefix on ("Company"(3), "City"), and I keep ByUpper and ByCountryPartial for the other backends. The expected list stays the same for all backends. That means the catalog reader for MariaDB probably needs to notice a sub-part length and leave that index out. I should confirm it does this, because otherwise the prefix index would appear as Company;City. For the primary key name I just extend the SQLite branch to cover IsMariaDB as well.

The test should pin down the order: primary first, then ByCity, then ByCompany. It should check that the prefix index is absent, and that Items(3) still throws EListError on every backend.